The wide 128-bit integer type, the check that a wide value fits in cents, and the round-half-away-from-zero division are each written separately in several places: the money code, the schedule code and the fuzzer. The copies have already drifted apart. I want one shared definition that every caller uses, so that rounding behaves the same everywhere and cannot overflow.

Today the money code keeps its own Wide typedef and a roundedQuotient that tests `2 * (magnitude % divisor) >= divisor`. The schedule code has a templated roundedQuotient that tests `remainder >= divisor - remainder`, and it defines its own fitsCents. The fuzzer has a third fit check named fits, and the schedule header owns the WideCents typedef. The money divisor can be a power of ten up to WIDE_DIVISOR_LIMIT (38). Near 10^38, doubling the remainder can exceed the __int128 range, so that money copy risks overflow where the schedule copy does not.

I'll move WideCents, fitsCents and a templated roundHalfAway into the money header, which will include <climits> for the bounds. roundHalfAway uses the subtraction form. The template still lets interestOn stay on its fast long long path. Every caller then switches over: differenceInCents, roundToCents, amountOf, interestOn, and the fuzzer's sumsFit check. The duplicate copies go, along with the header typedef. I'll also clarify the ofDigits comment so it says "-0" reads as 0; the parser still needs a look to confirm that it accepts that. Tests should pin down exact halves, both positive and negative, and a remainder just past half with a 10^38 divisor.